Several test suites each carry their own private helper for setting an environment variable and restoring it afterwards. The shared environment guard is tied to the DOS tests. The suites should share one guard that can set or remove a single variable, so the copies stop drifting apart.

Right now the DOS tests include "EnvGuard.h" by a bare path, and the guard lives in quorv::dos::testing. Inside quorv::dos, the unqualified testing::EnvGuard resolves to that namespace. Elsewhere the same job is done by near-identical local classes: ScopedVariable in the terminal-safety e2e test and in the soak test, and EnvOverride in the printer-setting tests. Only EnvOverride can remove a variable, by taking a nullopt. I want the guard to become the single helper. It moves to quorv::testing, is included as "tests/EnvGuard.h", and gains a constructor that takes a name and an optional value, so one variable is set or removed for the guard's life. That covers every local copy, including the HOME-unset case. The local classes then go away.

The namespace move is the subtle part. In this DOS test file, an unqualified testing:: inside quorv::dos would no longer find the guard wherever quorv::dos::testing is still declared, since that namespace is found before quorv::testing. So I fully qualify it as quorv::testing::EnvGuard, and do the same in the DriveMap test. The printer tests live in quorv, so plain testing::EnvGuard resolves there. I also need a look at the build or include paths so that "tests/EnvGuard.h" resolves from every suite. For tests, the existing ones cover the behaviour: PrinterSetting with HOME set and then unset still pins both the set and the remove paths.